The publisher writes a manifest and gzip copies, but nothing lets the Updater tell that a manifest really comes from us. The Updater is learning to check a minisign-format signature beside the manifest against a public key shipped as assets/updater/update.pub. So the publishing tool must be able to make a key pair and to sign each manifest it writes, with an optional expiry, when given `--sign <name>.key`. A wrong key password should stop things before any publishing work. Warnings the release builder collects should reach the publisher too.

Today main parses the options, runs publishRelease and prints the totals: file counts and megabytes in the release and on the server. Nothing signs the result. Any warnings that the summary carries are never printed. The Updater side now fetches the signature from the manifest URL with ".minisig" inserted before any query string. It refuses a manifest whose signature is missing, signed by another key or does not match. It also reads a timestamp from the trusted comment to judge rollback. So each publish has to leave "<manifest>.minisig" next to the manifest. That file has to carry a trusted comment with the time of signing and, when asked, an expiry.

I keep the crypto in the signing module, probably through generateKeyPair, readSecretKey and signManifest. The tool's main stays thin. Key generation is its own mode: when a key name is given, main makes the pair, prints the key ID and where each half goes, and returns. The public half ships in the game as assets/updater/update.pub. The secret half is used with --sign and stays off the server. Signing happens after publishRelease, not inside it, because it needs the exact bytes that landed on disk. I read the manifest back in binary for that. Before publishing, though, I read and decrypt the secret key. A mistyped password then costs nothing, instead of failing after a long compression run.

For the trusted comment I pass the manifest name, the current time, and an expiry of now plus expiresInDays times 86400 seconds. When expiresInDays is not positive the expiry is zero, meaning none. If the manifest cannot be opened, or signManifest fails, I report that the manifest cannot be signed and exit 1. Writing the signature checks both fwrite and fclose. On failure it deletes the partial file with deleteIfExists, so no truncated ".minisig" is left beside a good manifest. A truncated one would only make every client refuse the release. The summary's warnings go to stderr with a "warning:" prefix before signing, so they show even when signing later fails.

Other parts still need a look. The options parser needs the new fields for the key name, the signing key path and the expiry days. PublishSummary needs the manifest path and the warnings list, if they are not there yet. The signing module needs its key file reading and writing.

A test should pin down these points. A generated pair signs a manifest that the Updater's trust check accepts. A wrong password exits before any output is published. The trusted comment carries the expected timestamp and expiry, including no expiry when the day count is zero. A failed signature write leaves no ".minisig" behind. It should also confirm that the signature covers the manifest bytes exactly as written.